The output writer tests overlap heavily. One writes a fresh file of 10000 samples and checks the header and samples. Another covers the empty case. A third overwrites a 100-byte file with three samples to show the old tail survives. Each repeats the same setup and header checks, which makes the suite harder to read and maintain. I want one test at a realistic size that pins the full behaviour together: the header, the first and last samples, and the untouched tail of a longer existing file. The buffer helper's contents should also be documented.

Right now `WritesHeaderAndSamplesOfANewFile` calls `WriteOutputFile` with `ErrorBuffer(10000)` on a fresh path. It expects a 20044-byte file whose first 44 bytes match `OutputHeader(20036, 44100, 88200, 20000)`, with samples -8001, -8000 at offset 44 and 1997, 1998 at offset 20040. It also separately checks bytes 16–21, which already sit inside the header comparison, so that check adds nothing. `LongerExistingFileKeepsItsTail` proves the in-place, non-truncating behaviour, but only with three samples over 100 bytes of 0xAA.

The two cases test the same code path. The only difference is whether a longer file already exists. So I can fold them into one test by pre-writing 20100 bytes of 0xAA and then writing the 10000-sample buffer over it. Every existing assertion about the header and the sample bytes still holds, because the header describes only the new data (20036 and 20000). The file size becomes 20100 rather than 20044. Everything from byte 20044 on must equal the old content. That tail check replaces the small test's `substr(50)` comparison. It is stronger at this scale, since it sits right after the last written sample pair. I also keep `EXPECT_FALSE(channel_.IsOpen())` and the zero error number. The alternative of keeping the new-file test and enlarging the tail test would leave two near-identical bodies, which is what I'm trying to remove.

`NoSamplesGiveTheHeaderAlone` goes away with this consolidation. It is the only check of a zero count and of the 36/0 header sizes at another sample rate. Before dropping it I should look at whether the header builder is tested elsewhere. If it isn't, that coverage is genuinely lost and I should say so rather than pretend the merged test covers it.

The merged test has to pin down a few things. The file size equals the old length, which shows no truncation. The header equals `OutputHeader(20036, 44100, 88200, 20000)`. The first and last sample pairs are correct. The tail beyond 20044 is byte-for-byte the old data. Because the last sample check relies on `ErrorBuffer` counting up from -8001, I'll add a one-line comment on the helper stating that, so the expected hex values are explainable. Nothing outside this test file needs to change.